The Table File Editor's grid lists a subtable's entries with keys in descending order, so a table comes up upside down: FF, 42, 41 instead of 41, 42, FF. Anyone reading or editing a table expects to see it from the lowest key to the highest. The grid should show each subtable's existing entries in ascending key order. Entries added during the session should still follow in the order they were made, with the empty row last.

The TableEditor constructor builds each draft's rows by walking subtable.Entries() front to back. The entries are kept in descending key order for lookups, so the grid inherits that order. I don't want to re-sort the lookup storage, because the lookup code probably depends on it. Sorting the rows after copying them would also work, but it costs more and can reorder entries that tie. The simpler fix is to walk the entries in reverse, rbegin to rend, which gives ascending keys. New rows are still appended after the existing ones, so "new ones last" still holds. The class comment in the header needs to say the grid shows entries by key, ascending.

While I'm in this file, I also want to tidy MarkerShownAs and MarkerTyped. Each of them repeats the same two marker comparisons, once in each direction. I'll replace them with a single table of (marker, shown) pairs and loop over it in both functions, so a new marker is added in one place only. That needs <utility> for std::pair. Behaviour stays the same: a text that is neither a marker nor a shown form comes back unchanged.

Tests that index rows by position will now point at different entries and need updating. In the editor unit test, "61=a\n8140=wide\n/FF" should now give 61 at row 0 and 8140 at row 2. The writer test should see rows 41, 42, FF. The dialog tests should show 42 before 61. The tests should also check that rows added later still come after the original entries, whatever their keys.